When the playback logic drops a queue player from inside that player's failure or end report, mpv does not stop right away. Today it keeps going until a later turn. By then it may already have opened and started playing the next entry in the queue, and that entry can then raise end or stall notifications that nobody should hear. A player dropped this way should stop mpv at once if it was the one driving mpv. Nothing after it should play or report. For a player that stalled, mpv should not sit out its whole network timeout waiting for a held segment.

Today the MpvQueuePlayer destructor retires its observer blocks and then only calls scheduleCommit. The idea is that the deferred commit finds no active player and stops mpv then. That is too late when the player is released from inside one of its own notifications, such as itemFailed: or an end report. mpv has already moved to the next playlist entry and may already have opened it. Until the commit runs, that entry plays and can produce end or stall reports for a player that no longer exists.

The fix is to stop mpv synchronously in the destructor. I can't just ask active_ whether this is the active player, because inside the destructor active_ has already expired and cannot be locked or compared. So I keep a raw activePlayer_ pointer next to it, set in makeQueuePlayer, and use it only for comparison. A new playerDropped method on MpvMediaService replaces the bare scheduleCommit in the destructor. If the dying player matches activePlayer_, it clears the pointer, and if mpvHasQueue_ is set it sends "stop" and clears that flag. It then schedules the commit in every case, so the rest of the commit logic keeps running. Dropping an older player that is no longer active must not stop a newer queue, which is why the pointer comparison matters. A freed address being reused by a new player is probably harmless, because makeQueuePlayer overwrites activePlayer_.

For tests, I extend the missing-stream test with an onFailed_ hook. A queue of the missing item followed by a 4-second file item resets the player from inside the failure callback. The test then expects mpv to reach idle-active within 2s, playlist-count to be "0", and no end or stall notifications during a further 500ms. If mpv played on, the 4-second file would keep it busy past that window. The same test also pins that the missing item shows up in failed_.

The stalled-stream test currently waits for idle with the default runUntil. I tighten it to a 3s bound, because without the immediate stop mpv would wait out its network timeout for the held segment.